Session status today says nothing about the run's routing table, rule priority, firewall mark or whether the kill switch is on. Route restoration also only follows the user's restoreRoutes option and ignores the gateway's EnforceRouteTable. Status should report these, and restoration should follow the gateway as well.

Right now SessionStatus carries the device, addresses, timestamps and status lines, but not the policy slot the run uses or the kill-switch state, so nothing built on status() can show them. The comment on restoreRoutes ties it to "the gateway's route-table enforcement", yet only the user's flag drives restoring routes in networkSettled. I want a gateway that sends EnforceRouteTable to get deleted routes and rules put back even when restoreRoutes is false. So the header comment has to say that restoration is also on while the gateway enforces its table. It also still needs watchNetwork, because that is the path that notices the change.

In SessionStatus I am adding an optional PolicySlot and a killSwitch flag. The slot is optional because it only exists while the network is applied. status() fills both from the channel. The run-status struct that goes out of the process needs matching table, rulePriority, mark and killSwitch fields, and the conversion into it still needs a look. Tests should check three things. The policy is empty before the network is applied and set after. killSwitch stays true across a reconnect. With restoreRoutes false but enforcement on, a deleted route comes back.